When a project is opened with a path relative to the working folder, for example from the command line, the recent-files list stores that relative path. Started later from a different folder, the entry points nowhere or at the wrong file. Recent entries should stay valid wherever the program starts.

Today addRecentFile takes the given string as it is. It drops resource paths starting with ":/", moves an existing entry to the front, and inserts a new non-empty one. A relative name such as "rel/a.sfgr" goes into recentFiles as written. It only means something next to the working folder of the current run. It also does not match the absolute form of the same file, so one project can appear twice.

I plan to make the name absolute with QFileInfo::absoluteFilePath at the entry point, after the ":/" check, so that both the duplicate check and the insert use the resolved path. An empty name has to stay empty, because the existing empty-string guard depends on it and QFileInfo would otherwise turn it into the current folder. Resolving in each caller instead would be easy to miss in one of them. The test should feed in a relative path, its absolute form, and the relative path again, and expect a single absolute entry.